When the show command displays a dialog whose design has no title, the window has an empty name, so the window list and screen readers have nothing to call it. A progress bar in the dialog is announced with no name either. The window should fall back to the application name, and the progress bar should be named after what it measures.

RunShowCommand builds the dialog with CreateCommandDialog, applies the design values and centres it on screen. It never checks whether a title ended up set. A design that leaves out the title gives an untitled top-level window, which the window list shows as blank and a screen reader reads as nameless. I only fill the title when dialog->Title() is empty, using QApplication::applicationName(), so an explicit title still wins. The progress bar has the same gap. The main instruction is the natural label, and the title is the fallback when there is no instruction.

I name the bar in OnDialogShow rather than right after creation. By then the controls exist and the title fallback has already run. I look it up with GetControl(ctProgressBar, 0), qobject_cast it to QWidget, and only touch it if accessibleName() is empty, so a name set by the design is kept. Instruction text may carry hotkey markers, so I pass it through StripHotkey, which means including DrawText.h. Tests should cover three cases: a design without a title gets the application name, a design with a title keeps it, and a progress bar's accessible name matches the instruction, or the title when there is no instruction.